On a single-threaded io_context, awaiting a request on the API client appears to tie up the runtime thread while the HTTP exchange is in flight. One slow call then stalls every other coroutine, including other calls on the same client. A pending call should suspend its coroutine and leave the thread free. Faster calls should complete independently, in whatever order their answers arrive.

The new test's premise is that request_value, when co_awaited from a coroutine on an io_context, may do the blocking HTTP work on the calling thread, or in some other way that keeps the io_context busy until the answer arrives. The symptom is that with a single io.run() thread, a second coroutine cannot make progress while the first waits. I need to check how request_value currently bridges the blocking transport into an awaitable. The probable fix is to run the blocking exchange off the runtime thread, for example on a separate worker or thread pool, and then post the result back to the awaiting coroutine's executor. It should not be a synchronous call wrapped in an awaitable. Cancellation still has to end as a Network error reading "operation cancelled", as the existing CancelledCallEndsAsNetworkError test expects.

The test should pin down completion ordering. The test server's handler blocks the "/slow" request on a condition variable. Only the "/fast" coroutine releases it, after its own call returns. If the runtime thread were held by the slow call, the fast call could never finish and the test would hang. The expected result is that finished reads "fast" then "slow", with both calls succeeding.